Door glass in a cut list is handled as lumber today. A stock such as "Glass-1/8" is summed and priced as board feet, folded into the HardWood total, and shows up in the linear-feet lists as if it were boards. Glass is bought by the square foot. It should get its own lines and total in the materials report and stay out of the lumber lists. Separately, the hardwood quote changes with the unit mode: in millimetre mode the column reads "SqMeter" and the price differs. One cabinet should cost the same whatever unit its lengths are shown in.

Today AddToEstimate has two branches. Anything IsSheetGoods recognises by "ply" or "mdf" in the key goes to the sheet sums as an area. Everything else goes through FindHardWood and adds Length × Width × Thick × Quantity / DivideSquare, plus waste, to HardwoodSums_. A glass key matches neither test, so it lands in the hardwood sums, is priced per board foot by PriceHardWood, and is counted in the "HardWood Total:". LinearRow likewise rejects only empty and sheet-goods rows, so glass also appears in the linear-feet lists as a board.

The unit-mode problem is in PriceHardWood. It truncates HardwoodSum(Pointer), adds one, and multiplies by the price. The sum, though, is in the mode's own measure, because it was divided by DivideSquare. That is board feet only when DivideSquare is 144, which is probably the inch-based modes. In millimetre mode the number is some other area-times-thickness, and the report even labels the column "SqMeter", yet the price list is per board foot. Rescaling the sum by DivideSquare / 144 at pricing time gives board feet in every mode. The report can then print "BdFeet:" unconditionally. I prefer this to changing what AddToEstimate stores, because the sums may be read elsewhere in the mode's measure, and converting only where prices are applied keeps that meaning intact.

For glass I would add a third kind in parallel with the other two rather than special-case it inside the hardwood path. That means IsGlass on "glass" in the lowercased key, and GlassNames, GlassSums_, GlassCT and CurrentGlass alongside the sheet fields. FindGlass uses FindOrAdd the same way FindPlyWood does. AddToEstimate gains a branch that sums area times quantity plus waste. The sheet test runs first, so a key naming both ply and glass would still count as a sheet. PriceGlass mirrors the hardwood rescale: whole square feet plus one. ListStock appends the glass names, ClearEstimate zeroes GlassSums_, and LinearRow rejects glass rows. In the report, ReportStockLines moves from a bool to a three-way kind. It gets a glass section headed "SqFeet:" / "Glass Type:" and its own "Glass Total:", which is added into TotalMaterials.

The header needs the declarations, the count and names members, and GlassSum. The report's stock-kind enum and its switch also need updating. Any other code that walks Stock or these counts probably needs a look so that glass does not get double-counted.

Tests should pin two things. First, a full cut-list build gives the same TotalMaterials in fraction, decimal and millimetre modes, with "BdFeet:" printed. Second, in both fraction and millimetre modes with 5% waste, a 24 × 4 oak part comes to 0.7 board feet, so one is bought at $5.60. A 24 × 30 glass pane comes to 5.25 square feet, so six are bought at $8.50 for $51.00. The material total is $56.60, and the oak line carries no glass.